Compacting or exporting an encrypted database into a new file is slow. The engine derives the key again for the copy, and the connection that reopens the compacted file pays that cost once more. Exporting should not repeat this work, and the copy must still open with the same password.

Today ExportInto binds password.toUtf8() as the key for "ATTACH DATABASE ?1 AS compacted KEY ?2". The engine treats the destination as a new keyed file and derives its key from the passphrase, which is the expensive step. The connection that later reopens the compacted file probably derives it again. The source connection has already done that derivation, so the work is repeated for nothing.

My plan is to bind the result of store::KeyForFile(source, password.toUtf8()) from DerivedKey.h instead. That gives the attach the source's derived key and salt, so the compacted file carries key material the engine need not derive again. It also means the reopening connection finds a key it already holds. The other option is to keep the plain password and accept the cost every time, but that leaves exports slow.

A few things still need a look:
- The key is still bound with sqlite3_bind_text and the byte length, so I have to confirm that KeyForFile returns a form the KEY clause accepts as text.
- An empty password (an unkeyed source) should pass through unchanged.

A test should export a populated keyed database and reopen the result through OpenKeyedDatabase with the original password. It should check that the records survive, and it should also cover the empty-password case.